The traffic filters (delete, set traffic percent, shift departure times, for all flights, an airport prefix or one aircraft) can only be run from the filter dialog. I want a command-line `filter INPUT OUTPUT` command with `--delete`, `--percent`, `--shift`, `--icao` and `--aircraft` that behaves exactly like the dialog. It should refuse the same inputs with the same messages, print the same "Done editing N flights!" summary, and write nothing when refused. Then batch jobs and scripts can filter traffic files, and the dialog and the command cannot drift apart.

Today FilterEditor::run does all its checking inline and reports each failure through m_prompts.message. The checks run in this order: an empty ICAO prefix when filtering by airport, no aircraft chosen (m_aircraft < 0) when filtering by aircraft, a comma in the value for any mode but Delete (through ShowCommaMessage), a percent outside 1 to 100, and an hour shift outside -24 to 24. Only after these pass does it release the editor's flight, build the FilterSelection, call RunFilter and compose "Done editing N flights!" itself. None of this can be reached without the dialog, so a console command would have to copy the rules and the wording.

I will move the checks into the filter module as a pure function that takes the Filter, the FilterSelection and whether an aircraft is chosen. It returns the first failing Prompt, or nothing. The done text moves there too. Returning a Prompt rather than showing it lets the dialog pass it to m_prompts.ask and lets the CLI print it as "title: text". Each refusal is built with Buttons::Ok and Icon::Exclamation, so asking should look like the old message box. I still need to check that the dialog's ask shows an Ok-only prompt that way. Because the selection is now built before the check, I only index m_titles when m_aircraft >= 0, so an unchosen aircraft never reads out of range. The comma refusal must carry the same title and text that ShowCommaMessage showed, which needs a look. After this the includes of legseditor.h and numbers.h are probably unused here, but I will confirm nothing else in the file relies on them.

A CLI test should cover the percent, shift and delete runs and their printed counts. It should also cover each refusal: percent 0 and 101, shift 25, "5,5", and an unknown aircraft. Each must exit with the error status, leave no output file and print the exact prompt text. Conflicting or missing mode flags should also be refused.